The tour that stages the manual and automatic curve creation tabs carries its own private way of filling in the ink table: a small slot-settings record plus a loop that sets ink, role, ink limit, gray value and overlaps row by row. The shared test support for creation views probably does the same job, so there are two copies that can drift apart. The tour should set its slots through the same shared path as the tests, so that both stage the creation tabs the same way and a change to the ink table needs fixing in only one place.

Today this file defines a local SlotSetting record with ink, inkLimit, role, grayValue, startingOverlap and endingOverlap, using -1 (or nullptr for role) to mean "leave alone". setUpCreation picks the printer model from printerModelBox, then walks the settings and, for each slot, fetches the InkSlotTable row and sets the ink combo, role combo, ink-limit slider, gray-value spin box and both overlap spin boxes whenever a value is given. That is why the file includes QSlider, QSpinBox and QDoubleSpinBox.

This walk is generic test-support logic that sits in one caller. The shared header ViewSupport/CreationViewSupport.h offers an InkSlotSetting record and a setInkSlots helper that take a creation view and a list of settings. My plan is to keep setUpCreation as a thin wrapper: it still sets the printer model first, because choosing a model probably rebuilds or relabels the ink table, and only then hands the slots to sg::testing::setInkSlots. The printer step stays here rather than inside the helper because the tour needs the order "model, then slots", which is what a photographer would do. Since the view is now only read through its accessors, the parameter can become a const reference, and the widget includes can go.

The real risk is the field order of the shared record. It is not the order of the old local struct: role moves to the end, and there is an extra field before it that these tours never use. So every initializer that goes past the ink limit has to be rewritten by position. Light Black keeps inkLimit 60 and gray value 55. Light Light Black keeps 45, gray 24 and starting overlap 20. Yellow in the manual tour keeps limit 12 and ending overlap 30, with the unused fields spelled out as -1 before the "Toner Curve 1" role. The automatic tour's Yellow keeps 60 and ending overlap 30. Black and Light Black in the automatic tour stay ink-only, and Light Light Black keeps 80. I also need to confirm that the shared helper treats -1 as "leave alone" exactly as the local loop did, including for the gray value, which the old code compared against 0.0 as a double. Otherwise a -1 could get clamped into a real setting.

The file opens the separation chart before setting up the automatic tab, and that order stays as it is, since the automatic view probably needs measurements loaded first. Nothing else in the tours changes, and the Quad Levels entry and the other tours stay the same.

To verify, the tours should produce the same tab states as before. A useful check reads back each row after setUpCreation and compares ink name, role, limit, gray value and overlaps against the intended values, in particular Yellow's role and ending overlap, because the positional shift is most likely to misplace those two. The tests that already use setInkSlots keep that helper covered. This check just confirms that the rewritten initializers mean what the old named ones did.